The prompt interface and its Qt implementation still carry capitalised, dialog-style names that don't match the rest of the code. Examples are an "input box", "show open", a "message box", a capitalised name-filter converter and k-prefixed icon values. Everything else is moving to Qt's lower-camel-case style, and to names that say what the caller gets back. The prompts, their icon values, the filter conversion and the tests that exercise them should follow the same convention. Behaviour must not change: cancel still differs from empty input, and the filters still come out as they do now.

Today Prompts declares three pure virtuals, InputBox, ShowOpen and MessageBox, plus an Icon enum with kInformation and kWarning. QtPrompts overrides all three. The free function ToNameFilters turns a "description|patterns|..." string into Qt name filters. The tests in this file call those names directly, along with the small helper AnswerNextDialog that intercepts the next dialog of a given type. The rest of the project is being renamed to Qt style. Encrypt becomes MainWindow, its public widget pointers become accessors, and the benchmark's own helpers go lower camel case. That leaves the prompts as the odd ones out.

I want names that describe the outcome rather than the widget. askText returns the typed text, or nothing on cancel. chooseFileToOpen returns an existing file. showMessage shows a note and returns nothing. The enumerators become plain Information and Warning, since an enum class already scopes them and the k prefix adds nothing. toNameFilters only changes its first letter. One alternative would be to keep the old names as forwarding wrappers for a while. But the interface is internal, every implementer is in the project, and wrappers around virtuals would just double the surface that fakes have to override. So a straight rename it is.

This is a pure rename, so the bodies stay as they are. The QInputDialog setup, the QFileDialog in AcceptOpen and ExistingFile mode with HideNameFilterDetails, and the Warning versus Information mapping in the message box all remain. The tests keep the same expectations: title, label, preselected text, accepted text; nullopt on reject; an empty string when the user clears the field and accepts; the chosen path from the folder; and "*.*" turning into "*". Only the identifiers they call and the test names change. InputBox, MessageBox and ToNameFilters were in the test names, so those become AskText, ShowMessage and NameFilters. The last one is deliberate: the suite name then describes the concept instead of echoing the function.

Every Prompts subclass has to follow, and the override keyword helps here. If a fake still defines InputBox, it fails to compile instead of quietly leaving a pure virtual unimplemented. The benchmark's FixedKey needs the new names. Any other fakes in the window tests probably do too, so I'll search for the old names across the tree. The dialog-answering helper lives in a shared test header, probably, and needs its definition renamed alongside these call sites. Call sites of Icon::kWarning and Icon::kInformation in the main window also need updating. Continuation lines that were aligned to the old, longer names have to be re-indented so the formatter doesn't flag them.

One thing to watch is the QFileDialog accept in the open test. It goes through a static_cast to QDialog because QFileDialog's own accept() is protected. That stays as is; only the helper name around it changes. The header comment on toNameFilters still describes the same format and the Windows meaning of "*.*", so it needs no new wording.

The tests should still pin down the behaviour the rename must preserve. Cancel returns nullopt, while accepting an empty field returns an empty string; callers rely on telling those apart. The open dialog uses the given folder, title and existing-file mode. The message box uses the Information icon for Information. And the filter conversion keeps descriptions, splits multiple patterns on ';' and maps "*.*" to "*". If all of these pass under the new names, the rename has changed nothing but spelling.